Values typed in full-width characters are not treated the same as their half-width equivalents. The full-width slash, asterisk, plus and minus get no half-width reading. Bodies containing a full-width lowercase r, or a diameter written with the capital Greek phi, are not recognised as values. Full-width input should be judged exactly as its half-width counterpart would be.

Right now `translate` maps only two trail bytes under the 0x81 lead, the full-width comma and period, and returns 0 for everything else. `written_like_a_value`, though, already accepts the full-width plus, minus, slash and asterisk (0x817B, 0x817C, 0x815E, 0x8196) as value characters. So the two functions disagree about these signs, and a full-width text probably gets a different verdict from its half-width spelling. The comment I want captures the rule: "Ｓ＝１／１００" should be no value, just as "S=1/100" is none. I'll teach `translate` those four signs under the same lead-byte branch, next to the comma and period. That is better than adding a separate table, because everything that uses `translate` then picks the signs up.

In `kSigns` I'll add the full-width lowercase r (0x8292), alongside the uppercase R already there. I'll also add the capital Greek phi (0x83B3) next to the lowercase phi (0x83D3), since a diameter is written either way. The terminator guarantee after `++p` doesn't change. Tests should check that each full-width sign translates to its ASCII form, and that a body like "Ｒ１０" or "ｒ１０" or "Φ２０" counts as a value. They should also check that a full-width body and its half-width twin always get the same result. Callers of `translate` still need a look for any that relied on a 0 from these signs.